The invigilators' board serves one page for the whole centre. It knows nothing about exam rooms or seats. An invigilator in a room has no page of their own showing who should sit where and who is late. They cannot move a candidate to another seat, admit a late candidate, or mark the exam over for their room. The wall projector also has nothing safe to show. Each room should get its own page, state and live event stream, plus room actions under the same rules as the existing actions. The projector view should show only candidate numbers unless the operator has allowed names.

Right now the connection handler recognises a fixed set of routes. It takes action paths through ParseActionPath, which must be POST and pass the cross-site check before Act runs. It streams events only at "/api/events". Everything else goes to FindBoardAsset, and "/" maps to "/index.html". Only index.html has its {{tokenQuery}} placeholders filled with the access token, or stripped when there is no token. The backend already has room-aware pieces: BoardState carries Rooms(), the event kinds include Late, WrongSeat, Moved and similar, and BoardBackend gains Move, Admit, EndExam and ReloadPlan. BoardAccessSettings gains projectorNames. None of these can be reached over HTTP yet. That gap is what I need to close.

I'll parse room paths with a separate ParseRoomPath rather than extending ActionPath. Room routes carry a room name and sometimes a candidate number, and they come in four shapes: pages, state, events and actions. I compute both parses up front. If either an action or a room action matches, the existing POST-only and cross-site gate applies, and I dispatch to Act or the new ActOnRoom. Reusing the gate keeps the new writes under exactly the same checks as the old ones. A room's Events route joins the existing event-stream branch instead of getting a second stream implementation. Room pages all serve one asset, "/room.html", so the token substitution has to apply to it too. I generalise that with an isPage flag.

RoomState refreshes the backend, looks up the room, and answers 404 "no such room" when it is missing. It picks the audience from the route: the invigilators' state shows everything, while the projector state gets ProjectorWithNames only when access_.projectorNames is set and plain Projector otherwise. That default matters most, because a projector on a wall must not leak names unless the operator opted in. I add the session counts to the body so the page has the clock and totals without a second request.

ActOnRoom validates before acting. For Move and Admit it checks HasCandidate first and returns 404 "unknown candidate". A bad move body from ReadMoveRequest is a 400 carrying its own message. The backend adds a Conflict result for a seat held by someone present, which maps to 409. NotFound from Move means the seat isn't in the plan. EndExam's NotFound becomes "no such room". ReloadPlan's Failed carries an error string, so it maps to 422 with that text. Anything else unrecognised is a 404. Done returns ok, and a leftover Failed is 503, as in Act.

Adding Conflict to the Result enum breaks the exhaustive switch in Act. Conflict can't arise there, so I fold it into the Failed branch, which falls through to the 503. The backend's default implementations return NotFound, so a board without rooms simply answers 404 to room actions. That seems reasonable, though the event stream and state JSON also need the rooms block. That part is in the JSON change, which adds rooms to updates when RoomsRevision moves.

Tests should pin these down:
- GET on a room action gives 405 with Allow: POST.
- A room action without the cross-site check is refused.
- The projector state omits names unless projectorNames is set.
- An unknown room gives 404.
- An unknown candidate gives 404 before any backend call.
- A taken seat gives 409.
- A reload failure gives 422 with the backend's message.
- Room pages get the token substituted just like index.html.